The list benchmark decides for itself whether its database can be reused, and rebuilds and refills it when it cannot. Other benchmarks need the same "reuse it or regenerate it" behaviour. It should be shared bench support, not copied into each program, while the list benchmark still reports generation.

Today the list benchmark's main does the check inline. It builds a maint::SchemaLoader and asks allapot(db). Unless the answer is Allapot::AzonosVerzio, it drops and recreates the database, opens a "gen" connection and runs Generalo::general with alapTagszam(items) members. It then prints the item count and seconds, closes the connection and removes "gen". Besides login() and ms(), only generate() lives in the shared bench header, and it always drops and recreates. So any other benchmark wanting a cached database would have to copy this block.

I'm declaring kesz beside generate and moving the block into it. I considered making it print, but it doesn't know the caller's output stream. Returning std::optional<Generalo::Eredmeny> lets main report only when generation happened and stay silent otherwise. That forces the header to include Generalo.h and <optional>. removeDatabase("gen") must run on both paths, as it does today. A check should confirm that a second call on a current-version database returns nullopt and leaves its data alone.